When a modal layer opens over a control that is being held down, that control never gets the release. It stays drawn pressed, and a later release that began somewhere else can still make it click. Controls under a newly opened layer should drop any press in progress.

Separately, there is no way for the host to pass a character typed on its own keyboard into the GUI. Printable characters should reach components as key messages. Control characters, surrogates and out-of-range values should be refused and traced.

Today deliverEvents pops only the events queued before the pass and hands each one to the front layer, if it is visible. newModalLayer puts the new layer at the front of mLayers, which is ordered newest first. From then on the layer underneath receives nothing. A button pressed there keeps its pressed state and waits for an up event that never comes. Sending the layers beneath an EVENT_TOUCH_CANCEL fixes this.

I want the cancel to arrive in order with the touch stream, not from inside newModalLayer. A handler may open a layer in the middle of handling an event, and it may even open more than one. So newModalLayer only sets mTouchCancelDue, and only when the new layer actually covers another one (mLayers.size() > 1).

cancelTouchBehindFront runs before each event is delivered and once after the loop. Running it before each event means the old layer drops its press before the next event reaches the new front. Running it after the loop catches a layer opened by the last event.

It iterates over a copy of mLayers because a handler may close layers. It skips index 0 and checks isLayer on each entry, since an earlier cancel may have deleted or removed a later layer. Every covered layer gets the cancel, not just the one directly beneath the new front. That is harmless if the layers already treat a cancel with no press in progress as a no-op, which I still need to check.

sendCharacter refuses C0 codes, DEL through 0x9F, surrogates and anything above 0x10FFFF, logs them with dbg_printf_h, and otherwise posts MSG_KEY with KEY_CHARACTER. It needs a declaration in the header.

Tests should cover three cases:
- Press on a button, open a modal layer, release: no click and the pressed look is cleared.
- A layer opened by the last queued event still cancels within the same pass.
- The character boundaries: 0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0xD800 and 0x110000.